The match's outbox already asks for sound effects and spoken cards, but nothing plays them. A sound the game waits for just holds the queue for a fixed short time, no matter how long the sound actually is, and spoken cards do nothing at all. Sounds and spoken cards should really come out of the speakers. A waiting sound should hold the queue exactly as long as it lasts, so what the player hears stays in step with what they see.

Right now EventQueue::Run treats a PlaySound event as timing only. If the sound waits, the queue is held for the fixed WaitingSoundMs, and otherwise nothing happens. A SpeakCard event is not handled in the queue at all, so it probably falls through to stage.Apply. The fixed hold exists only because nothing plays yet. The real length can only come from whatever plays the sound, so the queue needs an output it can ask. I give the queue a MediaOutput pointer and have Run call PlayEffect, which returns the length to hold for. SpeakCard events go to the media as well, and they hold nothing.

The pointer defaults to a SilentMedia member, so the queue works before SetMedia is called and in tests, with silent sounds that take no time. That lets me drop WaitingSoundMs. The caller must keep the output alive longer than the queue. The session builds the real Sounds object on top of the device output and hands it over, and it can swap in a recording output for tests. The existing time scale should still apply to the returned length through Hold.

A test with a recording media should pin down several things. Sounds and spoken cards start in outbox order. Events that hold nothing apply at once. A waiting sound holds the next event for at least its reported length.